The HTTP connection pool keeps idle kept-alive connections with no upper limit. A connection whose keep-alive time has run out stays open until some later request to the same origin happens to look for it, so sockets and TLS sessions can linger for the life of the process. A connection taken from the pool also still carries the settings of whichever request used it before, so a cancel or timeout aimed at an old request can hit a new one. The pool should hold only a bounded number of idle connections, close each one promptly when its time is up, and make every reused connection follow the current request's options.

Right now giveBack checks that the connection is reusable and that seconds is positive, computes an expiry, and pushes the entry onto idle_ under the mutex. Nothing else watches that expiry. The time is probably only looked at when takeIdle searches for a match, so an origin that is never asked for again keeps its connections open. Separately, sendRequest hands a pooled connection straight to exchange, and that connection keeps the request options it was opened or last used with. Its cancellation and timeouts belong to a request that has already finished.

I'll cap the idle list. When it is full, giveBack drops the front entry, which has waited longest. For expiry I'll give the pool its own timer thread, started lazily from giveBack through startTimerIfNeeded. It waits on a condition variable until the earliest expiry, or indefinitely when idle_ is empty, then gathers the entries that are due. I considered sweeping only when the pool is touched, but a quiet process would then never close anything, and that is the complaint. I also considered one timer per connection, which seems heavier than a single thread with a single wait. Closing a TLS connection may talk to the peer, so neither the evicted connection nor the expired ones should be destroyed while the mutex is held. giveBack holds the evicted one in a local until after the lock scope ends. The timer moves expired entries into a local vector, erases the now-null slots from idle_, and unlocks while that vector clears. This depends on every entry in idle_ holding a non-null connection, which giveBack's early return ensures. The timer's wait has no predicate, but the surrounding loop re-checks stopping_ and idle_ after every wakeup, so spurious wakeups do no harm.

Because the pool now owns a thread, it needs a destructor that sets stopping_, notifies, and joins. Copying has to be deleted. This destructor also runs for the shared() instance at exit. For options, sendRequest applies the new request's options to a reused connection before exchanging. giveBack clears them under the lock, so a cancel meant for the finished request cannot reach whatever borrows the connection next. The header needs the new members and includes, and a total idleCount() that tests can check.

Tests should fill the pool past the cap and see the total idle count stay at the cap. They should then wait past the keep-alive time without issuing requests and see the count fall to zero. A cancellation test should show that cancelling from another thread ends the look-up, handshake, answer and body phases with operation_aborted.